Starting a second copy of the app still goes wrong in a few ways. If the user's runtime folder is private but nested deeply, the socket path is too long for a socket address, and the single-instance setup fails instead of falling back to the short private folder. If the running instance accepts the connection but is too busy to answer in time, the new copy reports failure, even though an instance is plainly running. Callers also need a way to hand the command line to a running instance early, before anything is set up, without taking the lock or changing anything on disk.

Right now `ResolveSocketFolder` only checks that the runtime folder is private to the user. It returns that folder without asking whether "<folder>/<socket name>" fits in `sockaddr_un::sun_path`. So I change it to take the socket name. A private runtime folder is used only when folder size + 1 + name size is below `sizeof(sun_path)`. Otherwise the reason becomes "<runtime> is too deep for a socket" and it moves on to "<FallbackRoot>/korvex-<uid>". The fallback gets the same length check after its privacy checks, and the error text names both problems. Every caller must now pass the socket name.

For a slow server, `deliver` currently folds every send or answer time-out into `Failed`. I split out an `Unanswered` kind for "a server of the user's own took the connection but not the command line". `TryBecomeOrForward` then reports `Forwarded` for it and documents that the command line may be lost. I don't treat it as stale and take over the socket, because a live server owns it and removing it would cut that instance off. Another user's server, or a non-socket at the path, still gives `Failed` and is left untouched.

The early hand-over becomes a separate entry point that uses the same folder, socket and server checks but takes no lock and does not remove a stale socket. That cleanup stays with `TryBecomeOrForward`. Tests should pin two cases. A runtime folder with a 60-character name, whose path plus a 40-character name comes to more than 107 characters, must resolve to the fallback. A fallback root that is too deep must give an error containing "too deep". A socket that is bound and listening but never served is probably worth covering too.